When two comment editor windows are open, rewording or removing a comment in one silently overwrites or deletes a comment that the other window has reworded since the list was read. Saving the list order can also leave a comment added elsewhere without a place of its own. Neither window should lose another's work.

Today GraphStore can only list every comment (comments) or tell whether one comment exists (commentExists). So CommentList::Edit and Remove catch a comment that another window removed, raising NoSuchComment, but they cannot see one that was reworded. I want CommentList to compare the stored text with the text the list showed and raise CommentChangedElsewhere when they differ. For that the store needs a commentText query. It answers nothing when the row is missing, so one call covers both the gone case and the changed case. The text-as-read argument stays optional, so callers that pass none keep the current behaviour.

Ordering works the same way. setCommentPosition writes one id at a time, which leaves every caller to count positions itself. SaveOrder now has to give every stored comment a place, including ones the list never held, which probably means CommentList builds the complete order first. So I am replacing it with setCommentOrder, which numbers the given ids 1, 2, and so on. Every caller of setCommentPosition has to move over, and that still needs a look. Tests should pin down four things. Editing or removing with stale text raises CommentChangedElsewhere and leaves the stored row untouched. commentText answers nothing for an unknown id. Omitting the text keeps the old path. A comment added elsewhere gets a distinct position right after the comment it followed.